The minisign verification fuzz harness carries its own copy of the base64 decoding that the updater uses to read keys and signatures. The two can drift apart, and then the harness would be checking a decoder the updater never runs. The harness should read base64 with exactly the same decoder as the updater, so that its findings apply to the code that ships.

Today decode_base64 lives in the anonymous namespace of the minisign parsing file. It decodes with sodium_base642bin using the original variant and rejects text unless the decoder consumed all of it. The fuzz harness's from_base64 is a near-verbatim copy of that body. The only difference is that it returns std::nullopt where the updater returns a failure naming `what`. Keeping two copies means a fix or tightening on one side silently leaves the other behind. The harness exists to test the updater's handling, so its copy should not be separate.

The simplest fix is to move decode_base64 out of the anonymous namespace, unchanged, and declare it in the header next to parse_minisign_public_key and parse_minisign_signature. The declaration gets a comment saying it accepts padded standard base64 with nothing before or after, and that `what` names the text in the error. The harness then wraps the call, turning the Result into an optional. I could instead expose only the parsers and have the harness decode through them. But the harness takes the files apart independently and needs raw bytes per line, so exposing the decoder is the right granularity. Its behaviour is unchanged, including the output buffer sizing and the end-pointer check. Only its linkage moves, so existing parsing tests should keep passing. The harness's header comment should say that the base64 is read with the updater's own decoder.